The benchmark and fuzz programs each carry their own extern "C" declarations of the library's exported functions, and they fill request fields by calling `.assign(...)` on them directly. These copies can drift from what the library actually exports, including visibility and calling convention. Callers should pick up the export declarations from the library's public header, talmrdll.h, as an outside caller would. Request fields should be filled the same way throughout the project.

At the moment this benchmark declares CreateDirectoryListingFile, GenerateReportFile, PerformCustomMatchTest and GetReportViewerStatusMessage itself, as plain extern "C" functions, three returning std::int32_t and GetReportViewerStatusMessage returning const char*. Those declarations leave out TALMR_CALL, but the export definitions carry it. So the benchmark compiles against a signature the library never promised. If the calling convention or a parameter type ever changes, the mismatch goes unnoticed. The export file is about to drop its local TALMR_EXPORT macro and include library/include/talmrdll.h, which declares the six functions with the visibility and calling convention they need. The clean fix is for every caller to get its prototypes from that same header and delete the local copies. The other benchmark and both fuzzers need the same change. I still need to check that this file already includes the header, directly or through another include, before I remove the declarations.

Alongside that, the request builder fills fields by calling `.assign` on ReportFormat, ArchivePrefix, PointSize, Orientation, ReportPath and OutputPath, and the listing run does the same on Params. The shared code now fills fields through SetFieldText, so I'll use it here as well and keep one way of writing a field. Its handling of `const char*`, std::string and string_view arguments has to match what `.assign` did. That includes an empty OutputPath and text that runs past the field's capacity. The existing benchmark runs, with their success checks, should behave exactly as before. A small test that writes a field and reads it back, including an over-long value, would pin that down.